The project is meant to be free software under the GNU GPL, version 3 or later. Yet the About box still says "all rights reserved", and the source files carry no licence or copyright notice. Users and contributors should be able to see the licence terms in the program and in every file.

Today kAboutText reads "Uego Interface Ver 1.5    © 2026 Kelvaro, all rights reserved" followed by the project link. That claim contradicts releasing the code under the GPL. None of the sources say what licence they carry. I'll replace "all rights reserved" with a phrase naming the GNU GPL, version 3 or later. The version prefix with its trailing spaces and the © 2026 Kelvaro notice stay as they are. The string gets longer, so I'll split it into two adjacent literals to keep the line width. I'll put SPDX-License-Identifier: GPL-3.0-or-later and a copyright line at the top of each file. That is a machine-readable tag, and much lighter than pasting the full licence boilerplate into every file.

Other sources, tests and tools need the same two-line header. The window test for the About box currently only checks for "Kelvaro". It should instead require "© 2026 Kelvaro" and "GNU GPL", and reject "rights reserved", so the old wording can't come back. It should still check that the text starts with the version prefix.